When Print To File fails, the message a user sees depends on where the failure came from. File-write failures already carry the "Print To File" heading, while report-building or rendering failures get it added only by a text check in the window code. Every failure of printing to a file should come back under one heading, with its cause's status code kept, so callers never need to inspect message text.

Today printToFile returns report-building, printReport and device finish failures unchanged, but writeReportFile wraps its own failures under kPrintToFileError. CircuitWindow::printToFile makes up for the difference by checking whether the message starts with "Print To File" and prefixing the heading if it does not. That prefix test is fragile. The rest of this work moves callers to decide on Status codes instead of text, and fileError now builds its error from the cause's code. So I want printToFile itself to put the heading on each failure that does not already have it.

I'll add a small local lambda that rebuilds the status with the same code() and the heading plus a newline before the message. I'll apply it to the three early returns and leave writeReportFile's result alone, since it already carries the heading. Then the window can show s.message() directly. A test should confirm that a render or finish failure keeps its code and gets the heading exactly once.